The browser-session capture code and its tests are not laid out the way the project's formatter would lay them out. Several calls and initialisers wrap early onto extra lines even though they would fit on fewer. A formatting check run over these files would report them, and any later edit nearby would mix unrelated reflowing into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and future reviews show only meaningful edits.

Right now a few statements in the capture tests are broken across lines earlier than the line width allows. These are the `oversized` fill-action array in the refusals test, the `capture_browser_session_within` call with the 300 ms deadline, and the `capture_browser_session` call whose login URL is built from `/elsewhere?to=` plus `/login`. The implementation side has the same issue in two places: the `request.url` assignment through `capture_session_endpoint`, and the thin `capture_browser_session` wrapper that forwards to `capture_browser_session_within` with `kSessionCaptureDeadline`. These wraps are probably left over from a narrower column limit, or were written by hand before the formatter was run.

The fix is to reflow these statements exactly as the formatter would. I will not hand-pick a style. The first argument stays on the call line, continuation lines align under the opening parenthesis, and anything that fits collapses onto a single line. I am not touching tokens, argument order or literals. The `std::string(100000, 'x')` payload, the `value_or(std::string(kDefaultRendererUrl))` fallback and every expectation stay exactly as they are. That way the change is whitespace only. Other files touched by the same formatter pass probably get the same treatment and need a look to confirm.

No new test is needed, because nothing observable changes. What matters is that the existing capture tests still build and pass unchanged after the reflow. It also matters that running the formatter over these files afterwards produces no further edits.